Wealth and research points sit as bare fields on the game state, and any code can change them directly. The global panel finds out about changes only by polling on every tick, and the research rules check and subtract points in two separate steps. I want the player's money and research points kept in one place that owns how they are changed. Spending should be refused when the balance is too small, and views should be told when a value changes. The location and level-map tests that set wealth directly need to set it through that place instead.

Today the game state exposes m_nWealth and m_nResearchPoints as plain integers. The global panel reads both on every Tick and compares them against the values it last showed. Income is added with SaturatingAdd at the call site. StartResearch first compares money_time against m_nResearchPoints and then subtracts it. Every writer has to remember the saturation and the check itself, and nothing announces a change. The panel's polling is a symptom of that.

I am moving both counters behind a purse on cGameState, reached through GetPurse(). It has Set, Add and Spend keyed by an item enum, getters such as GetWealth and GetResearchPoints, and a Subscribe that reports each change with its item and new value. I could have kept the fields and wrapped them in helper functions. That would leave direct writes possible and give the panel no way to listen. With the purse, Spend returns false when points are short, and StartResearch uses that for its refusal. In that function the points check now runs after the check for a research already running. The panel subscribes once per purse and re-subscribes if the current state changes. It refreshes both numbers when it first subscribes.

In this test file the only work is to replace each direct assignment to m_nWealth with GetPurse().Set(cPurse::eItem::Wealth, …). That covers the location-openness rows, the start-button test and the criteria-popup test. The tests must keep their boundaries. Money equal to the 500 requirement opens the location, and 499 does not. The start button goes to location2 only once wealth reaches 1000. The money criterion's check mark stays hidden at exactly 500 and shows at 501. The saved-game tests elsewhere still need to show that INT_MAX and negative wealth such as -20 survive a round trip through Set. Other readers of the old fields probably need a look as well.